When a protocol number or customer name is pasted from a spreadsheet cell, it carries the cell's tab and line break, and sometimes other control characters, into the form. These invisible characters go into the journal entry and the printed protocol, where they spoil the heading "№… от" and the customer line. Pasted values should lose such characters as they enter the fields, so the journal and the print hold only the clean text.

A copied spreadsheet cell arrives on the clipboard as text followed by a tab or line break. A paste with Ctrl+V into a QLineEdit probably keeps the tab and the stray control bytes. That text then reaches the journal's sNumber and sCustomer and the HTML the print is built from. Both fields take pastes: the number's value edit and the line edit of the editable customer choice box. The customer box also commits its text on Return, so the cleaning has to happen on the line edit before that commit, not only when the protocol is written. I would rather strip control characters as the text enters the field than clean it at each consumer such as writeProtocol, the heading or buildProtocolHtml. A single point at input keeps every later reader consistent. It also lets the user see the cleaned value right away. Printable text, including Cyrillic and the slash in "118/26", must be left as it is.

The test should paste "118/26" followed by a tab, CR, LF and a \x01 byte into the number field. It should also paste "ООО Ромашка" followed by a newline into the customer box and press Return. It then checks that the number field reads exactly "118/26". After writeProtocol it checks that the journal entry has that number and that customer, that protocolHeading contains "№118/26 от ", and that the HTML holds the customer paragraph with no trailing break.